The browsing pane makes its own address bar, check counter and information panel instead of using the controls the main window already has. This duplicates controls and ignores the form's layout. The pane should use the window's existing panels and controls and create only those that are missing.

Right now the controls are typed as the custom TAddressBar and TCheckCounter, and Build creates the whole set: the places box, the file list and the information panel go into the folder-list panel, and the address bar and the counter into the strip above it. The window probably already has a line edit, a spin box and a pnlFileInfo panel of its own. If so, we end up with two copies, or with widgets the form never placed. I'll change the struct to hold plain QLineEdit and QSpinBox (nboxCheckCount), so that controls made by the form fit directly. Build should look up pnlNewButSlowFiles, pnlFileInfo and the strip controls, and make only the ones it cannot find. Dropping the subclasses has knock-on effects. The controller loses the DoubleClicked signal, so it has to watch the line edit with an event filter for MouseButtonDblClick. CheckedCountChanged then connects straight to QSpinBox::setValue. TFileInfoPanel can no longer be a widget of its own. It becomes a QObject that adds its boxes to a host widget, appending them to the host's layout if that is a QBoxLayout and setting a new layout otherwise.

There are edge cases to check. A host whose layout exists but is not a box layout will probably refuse setLayout. A spin box made by Build needs a maximum large enough for big folders; this still needs a look. Tests should cover three things. First, building against a window that already has the controls and against one that has none, with no duplicates in either case. Second, a double-click on the address bar still runs edtFullFileNameDblClick. Third, the counter follows the checked count.